Pending orders find their open trade and their account only through a links object that start-up has to bind to the order container. Until it is bound, or in a test that forgets to, every order silently has no parent trade, no account number, no lots, is never attached as a trade's stop or limit, and its rate check ignores the trade. Orders should always see the real open positions and accounts, with no binding step that can be missed.

Today `TOrderListContainer` holds an `IOrderLinks*` that defaults to null. `OpenFromXML`, `RefreshOrder`, `GetSelectedOrdersOfInstrument`, and `TOrderListModel::IsRateAllowed` and `SetTradeId` all go through it. When it is null, they quietly find no trade and no account. `RefreshOrder` then returns early, so the order keeps no account number and no lots. The interface was probably there because trades and accounts also know about orders, and it kept the order code from depending on them. That cost a second copy of the account facts (`TOrderAccountFacts`) and a test `Book` that fakes trades and accounts. I could keep the interface and just assert that it is bound. I would rather turn the dependency around: orders read `OpenPositionContainer().FindById` and `AccountContainer().FindAccountById` directly, and whatever the trades need from orders is what `CreateOrderListContainers` binds at start-up, as its comment will say.

The behaviour has to stay exact. Only cond type "S" sets `trade->StopOrder` and only "L" sets `trade->LimitOrder`, and other types get a parent but no attachment. A missing account still makes `RefreshOrder` return early, and selected-order filtering still needs both a matching instrument and a selected account. I have to remove the `SetLinks` caller in start-up and any code that implements `IOrderLinks`. The fixture moves onto the accounts fixture. Tests should check that account "1001" gives number "N1001" and that lots are divided by the lot size times `Ratio`. They should also cover stop and limit attachment to an open position and the selected-account filter.